`transfer_error` builds the same "AnswerTooLarge: the answer's header and trailer lines are longer than … bytes" error in two places. One is when our own header limit trips. The other is when libcurl reports out-of-memory after the request was already answered. The two copies can drift, and then users would see different messages for the same failure. Both paths should produce one identical error, kind and text, that is kept in a single place.

Right now `transfer_error` returns an `ErrorKind::AnswerTooLarge` error as soon as `t.headers_too_large` is set. The message names `kMaxHeaderBytes` and ends with `where`, the masked URL. Further down, after the SSL check, it builds that same message again when `rc == CURLE_OUT_OF_MEMORY` and the request was answered, meaning `t.connected || t.tcp_seen`. That case covers libcurl refusing a header line past 100 KiB, which is beyond our limit anyway. The two string expressions match today, but only as two separate copies that nothing keeps in step. I want the wording defined once.

A free helper function would need `where` passed in, and this message only makes sense inside this function. So I'll use a local lambda, `headers_too_large`, that captures by reference. It uses `where`, which is set before the lambda and never changes after. Both call sites become one-line returns, and the comment about libcurl's 100 KiB refusal stays next to the out-of-memory branch. The order of the checks does not change: `t.too_large`, the SSL check and the `CURLE_UNSUPPORTED_PROTOCOL` branch all run exactly as before. Behaviour should be unchanged. A test should check that a response with oversized headers and a simulated out-of-memory after connect both give `AnswerTooLarge` with exactly the same message, including the masked URL. It should also check that out-of-memory before any connection does not become `AnswerTooLarge`.